Nothing yet checks what happens when a station connects to us over the radio and then goes silent. While it holds the only channel, any other caller is refused. We want proof that such a session is dropped within T3 plus N2 polls of T1 each. The operator should see "*** Link failed - no answer from …", and the next caller should then connect and exchange text normally. Without that check, a caller that drops off the air could keep the station busy for much longer than the timers promise, and nobody would notice.

The link layer has T3, T1 and N2 as parameters on `s.links.parameters`. When T3 runs out with no traffic, it should poll the remote with RR and P set, up to N2 times at T1 intervals, then declare the link failed and free the channel. The existing radio tests cover links between the two Dire Wolf instances. In those, the remote always answers, so the poll-and-give-up path is never exercised against real air time. To test it, I need a caller that answers nothing. Dire Wolf B's own connected mode would answer our polls, so I script the caller frame by frame on B's KISS port as Q9VAN. It sends a SABM, waits for our UA, sends one I frame "bye", and waits for our RR R1. After that it never speaks again. To match what we send, I run `DescribeFrame` through a regex anchored at the start, because the RR may come back as a command or a response.

While Q9VAN holds the channel, I have the real remote call in. It must get a disconnect notice, and we must send at least one DM to Q1AB and no UA. Interop matters here. Dire Wolf tries SABME first and falls back to SABM straight away. `SendDM` now holds back a DM to a source that got one within the last second. So the SABM that arrives right after the SABME's DM is answered only at Dire Wolf's retry. For that reason I assert at least one DM rather than an exact count.

For the timing, I take the clock just before the last I frame goes out and stop it when the failure line appears in converse. I use short values, T3 = 10, T1 = 2 and N2 = 2, so the run stays brief. The upper bound gets a two-second margin for 100 ms ticks and air time at 9600 baud. The lower bound allows half a second, so that a session dropped early is caught as well as one held too long. The count of "cmd RR R1 P/F" frames to Q9VAN must equal N2 exactly. More polls would mean the limit is ignored, and fewer would mean the failure comes before the polls are used up.

Finally, the remote connects again. Both sides must report the connection, and then I exchange 300 bytes of text and disconnect from our side. This shows the channel was actually released, and not just reported as failed while the old session is still held. Nothing outside this test needs to change for it, since the DM pacing and path checks come with the same work.